The benchmarks for the remote control line server only cover floods from peers that stay connected and read their replies. Two other kinds of peer are not measured. One is a client that sends a batch of heavy image loads and disconnects at once, repeatedly. The other is a set of connections that fill every slot and then stay silent or trickle bytes without ever ending a line. We need benchmarks for both. They should show whether an honest client still gets served and how long the event loop is held. They should also show how much memory work for vanished peers costs, and how long a new peer waits for a slot.

The existing flood benchmark drives the link with peers that keep their connections and send crafted or long requests. It says nothing about two failure modes I care about. The first is a client that fires requests and walks away before any reply. Each of its heavy loads could still be queued and run, or it could be dropped. The second is connections that take all of the server's places, up to `TcpServer::maxPeers`, and then never finish a line. A newcomer might then never get in. I want numbers for both, so that any server-side handling can be judged against them.

For the reconnecting case I build a real main window (`Body` with a `CTLink` and quiet stars), because dropping requests goes through the batch controller. I count `BatchListEnd::Dropped` from `BatchCtrl::listEnded`, and I count requests reaching `askBatchExecRaw`. The honest peer's requests are told apart by the light file's path in the second command. The heavy and light TIFFs are written once into a temporary directory with `TiffWriter`, so loads do real work. Memory is peak VmHWM minus the idle VmRSS taken after a 500 ms settle and before a peak reset. I use the file's existing `statusKb` and `resetPeak` helpers for this, and probably need to check that `resetPeak` really clears the high-water mark.

The abusive program must not depend on the event loop it is measuring. If it were a `QTcpSocket` on the main thread, it would only send while the loop ran, and a stall would throttle the attacker and hide itself. So it uses plain POSIX sockets in a thread of its own, driven by a small ticker built on a condition variable. That way stopping it wakes it at once instead of waiting out the period. The thread member comes last, so it starts only after the mutex and flag exist. Stalls are measured as the largest gap between ticks of a 1 ms precise timer on the main loop.

For the quiet-peers case only the `CTLink` is needed, started directly. Eight sockets fill the slots. Even-indexed ones are silent, and odd-indexed ones send one byte a second of a load line with no newline. A newcomer retries once a second and sends `analyzer_exec_2da` on connect. The time until it first sees "IsBusy" is the headline figure. Without reconnection, a hog the server closed is marked -2 so it never returns. With reconnection it comes back within a second, which checks that the newcomer keeps its place afterwards, so the run continues 10 s past the answer. A 120 s cap bounds the run, and `answer_s` reports the cap when no answer came.

Edge cases I handle are these. `connectToLoopback` returns -1 both when the socket cannot be made and when connect fails. `stillOpen` drains readable data without blocking and reports closed only when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. `sendAll` uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The kept connection in the non-reconnect variant is reopened if the server closed it. If the honest peer or the hogs cannot connect, the run is skipped with an error rather than reporting nonsense. I also need new includes for the temporary directory, the TIFF writer, the batch controller header, and the threading and errno headers.

What the figures should pin down: in the reconnecting run, `honest_taken` should track `honest_sent`, `dropped` should rise with reconnection, and `stall_ms` and `peak_MB` should stay bounded. In the quiet run, `answer_s` should sit well under the cap, `gave` should show quiet connections yielding, and `kept` should be 1.